Energy calibration gives every block a shift as long as the number comes out finite. That includes flat, noisy areas with no sample, where the "shift" is only noise, and it ends up in the map and in the min/max/mean figures. Calibration should leave such blocks at 0 and out of the figures. It should also report how many blocks showed no edge, so users can trust the map.

Today `calibNextPoint` builds an `XafsSpectrum` for each block with a spectrum and calls `blockShift`. It keeps any finite result. Nothing asks whether the block shows the standard's edge at all. Normalisation already records `noisy`/`outOfRange`, the pre and post line fits with their `sigma` and `fitCount`, and the jump `dMut`, so the evidence is there. I'll declare a small header-level value, `BlockEdge`, which `edgeOf` fills, and a pure predicate `hasEdge` that takes the noise factor (Th. Jmp.). Keeping the predicate pure lets a data-driven test pin each reason for rejection separately, without running a calibration.

A line counts only if it is fitted through more points than it has parameters: more than 3 for line type 0, otherwise more than 2. Otherwise its residual says nothing. The jump must exceed each residual times the factor, and a factor that is not above 0 counts as 0. For the inner-product method, a search that settles on the first or last score of its first pass probably hit its range limit, so `atSearchLimit` rejects that. It needs to step exactly as the search does, and it must never fire for a zero range. The standard can also be cleared mid-run, so the block must check for that. `finishCalib` then reports the count of blocks without an edge against the count of blocks visited. Both counters are reset at start.